The main menu window takes too long to appear at start-up. The constructor builds the whole recordings tab: its list of rows, its name fields and its column captions. No start ever opens on that tab, so that work only delays the menu's first paint. Keep the same behaviour for users. Also keep the guarantee that a missing picture needed by the recordings list is still reported as error 1 at start-up, before the menu shows.

At present the TFormMain constructor makes both column captions, m_nazwisko and m_data, with columnLabel. It then fills CNagData::MenuWidgets and builds m_list from a RecordingCatalogue of the recordings folder. All of this happens before the first paint, even though the recordings tab is never the starting tab. I will move this work into a MakeRecordingsList method that returns early if m_list already exists. For that, the folder path has to be kept in a new member, m_recordingsFolder, and the method uses canvas() and m_display in place of the constructor's locals. RecordingsList, NameColumnLabel and DateColumnLabel stop being inline and call MakeRecordingsList first, so any caller gets a built list. drawTab has to go through RecordingsList() and no longer touch m_list directly, because the recordings tab may be drawn before anything else builds the list. The window probably also calls MakeRecordingsList after the first paint; that code still needs a look.

Moving the list out of the constructor means its pictures are no longer decoded when the menu is made, so a missing file would surface late instead of as error 1 at start-up. To cover this, a static LaterPictureFiles gives the start-up check the list's pictures, taken from CNagData::PictureFiles. Tests should build the list before checking layout positions. The missing-picture test should take LaterPictureFiles into account and confirm that S_CHBUT_A.png is among those files. Each case needs a fresh program folder, because the picture library remembers every path it has looked up.